Loading a mirrored index whose documents file introduces tens of thousands of new tokens within a single part, whether read on one thread or two, needs to name every token by the id of its first appearance. A token seen again in a later part must get no second id. The loaded documents and tokens must match the source exactly, so large vocabularies survive a round trip.

The existing tests, such as loads_of_mirrored_files_in_pieces_and_on_two_threads, build indexes with varied_index(400). That vocabulary is probably small, so any one part of the documents file meets only a few new tokens. If the load names new tokens in batches, or splits the naming work across threads, those small inputs may never reach the case where one part carries a batch large enough to be named in pieces. There, an id could follow thread or batch order instead of first appearance, and a token that returns later could be named twice.

I am adding a test that builds 8000 documents. Each document has 40 tokens that appear only in it, plus 8 tokens drawn from a shared pool of 4000 that recur in later documents. The test loads with a piece size of 1 << 16 on both 1 and 2 threads. It checks that the loaded text equals documents joined to tokens, and that mirror_reading_takes holds. If it fails, I will need to look at the loader's naming path so that ids are assigned in file order across pieces.